The compressor pedal computes its automatic makeup gain from threshold and slope in three separate places: init, snapSmoothing and process. The copies can drift apart. The formula should live in one place so every path applies the same rule and only applies it when auto makeup is on.

Right now PDLCompressor sets makeupGain to half of threshold times slope in three places. In init it does this without checking autoMakeup, although autoMakeup is set to true just before, so the result is the same. In snapSmoothing and process the assignment is guarded by engine.autoMakeup. The rule is really the engine's business. It is half the gain reduction a 0 dB level would get, and it depends only on the engine's own fields. So I'm giving CompressorEngine a small updateAutoMakeup method that holds both the guard and the formula, and calling it from all three places. I'm not keeping a helper local to the pedal, because other users of the engine may want the same rule.

The behaviour should stay the same. In snapSmoothing the call still comes after setKnee and setRatio, so it sees the new slope. In process it still comes after the threshold is set from sustain. A test should check that makeupGain equals 0.5 times threshold times slope after processing with autoMakeup on, and that it is left untouched when autoMakeup is off.